Each time a product is reloaded, every one of its revision directories is read from disk again, even when nothing in it has changed. With many or large revisions, reloads get slow. Revisions that are untouched since the last load should be taken over rather than re-read.

Right now revision_t::impl_t::load builds the directory listing straight from a runtime::file_t made from the revision text and the base. It keeps nothing that would let me tell later whether that directory has changed. The product constructor rebuilds every revision from scratch, so a reload of the same product pays the full cost again. I will give the product constructor an optional previous product and let it reuse that product's revisions. To know when reuse is valid, load first keeps the file_t it already builds and records a disk_stamp_t of its full path before listing. A new revision_t::unchanged_on_disk then compares that stamp with a fresh one taken from path_.

Stamping the top directory is cheap. It catches renames, replacement, and marker files or state listings added, removed or written. It does not catch files edited in place deeper down, and the header comment has to say so. Clones and synthetic revisions never went through load, so they have no stamp and must report false. That only holds if disk_stamp_t's default never compares equal, which still needs a check. On the product side, reuse should also require that revisions are read the same way: same description, agent and synchronisation lists, and etc directory. Tests should show that an untouched revision is reused, that touching a marker file forces a re-read, and that a clone reports false.